The multi-value results of the query-conversion helpers come back as bare tuples that callers unpack by position and a hard-coded count. That is easy to get wrong and hard to read. Callers should read each result by a named field, so a mix-up in order or size shows up at once.

Today, in the SVO sub-sentence loop, the result of complete_sub_sentence_and_relate_it_to_other_sub_sentences goes through conv::unpack with a count of 5. The loop then takes completed[3] as the new sentence_schema_relations. Nothing in that line says index 3 is the relation elements. If the callee's return order changes, this silently picks up the wrong list. The same pattern appears throughout the conversion code: resolve_term_of_sub_sentence, the chart keyword check, and synonym augmentation.

The plan is a set of named result structs in the shared header. Each has an items() method built on std::tie, so tuple_result.hpp can fill it from the Python tuple. This call site then binds a CompletedSubSentence and reads schema_relation_elements. Its field order lists schema_relation_elements fourth, which matches index 3. The header also notes that the C++ tests read the last-resort attribute search result as a tuple in field order, so that order must not drift. A test should check that the relation list read here equals what the positional read gave, and that a tuple of the wrong size is rejected.